The long piano test, which covers repeating every round across a leave and a saved game, plays out the whole ending by hand: the last round, the final playback, the lid opening and taking the reward. The story walkthrough has to solve the piano the same way, so the two copies can drift apart without anyone noticing. The long test should finish the piano exactly as the story's player does. The detailed checks of how the lid opens should still be covered, but in the test that is about the final playback. The finished-piano checks on re-entry should stay.

Today the test ThePlayerRepeatsEveryRoundAcrossALeaveAndASavedGameAndTakesThe… repeats round two right, calling hearDemo({1, 5, 1}), then repeat({1, 5}) and clickKey(1), and ends sound 1. It then waits for NotesAppearFx and for notes_02 to show. It hears the final playback {3, 7, 1, 5} and checks that nothing is solved and no lidSound has played until the last sound 1 ends. After that come the sparks burst, the fade-in of piano_open and reward, the cursors, the mute keys, the reward click with exitReason 0, the carried reward, a second reward click that does nothing, and finally leave(). That reproduces, step by step, what the story's player does to solve the piano. The story needs those same moves and keeps its own copy, so the two can disagree and nothing would flag it.

I want the long test to call the shared story move, StoryMoves::solvePiano(*game), and assert that it succeeds. The other minigame tests are being moved to their own solve helpers in the same way. After the call I check the outcome: record().solved, solvedRounds equal to 2, exactly one lidSound, rewardTaken, one rewardSound, one "piano finished" probe, lastPuzzleExit "win", and carriesReward(). The explicit leave() goes away, because the next step is enterPiano(). So the helper probably takes the reward and comes back out, but I still need to look at what it leaves the game in. Asserting the counts rather than the path also shows that the helper plays the lid and reward sounds once and only once.

The fine-grained opening checks should not be lost. They belong in AllRoundsRepeatedThePianoPlaysTheWholeTuneOnceMoreAndOpens, which already drives the final playback. That test currently hears {3, 7, 1, 5, 1} in one go. I'll split off the last note, hearing {3, 7, 1, 5}, and assert that the piano is not yet solved and no lidSound has played. Then I end sound(1) and assert solved with exactly one lidSound. From there I move over the sparks burst, the step into Idle with busy cleared, piano_open and reward visible, both alphas reaching 1.0 after 70 steps, the idle cursor on key 3, and the interact cursor on the reward. Clicking key 3 must leave the piano in Idle with no exitReason. That test has no key3 yet, so I declare it there from centreOf(keyName(3)). I leave the reward untouched, because the test goes on to check that the open piano waits whatever the time.

The mute-key check also moves into the re-entry part of the long test, so both states are covered: the open piano right after solving and the finished piano after coming back. On re-entry I check the idle cursor on key3, click it, step, and expect Idle with no held sounds. The reward centre used for the final "no second reward" click is now computed there too, because its old definition lived in the part I am replacing. The reward is hidden at that point, so I'm relying on centreOf still giving the object's position. That needs checking.

Some checks drop out of this test with no new home here: the NotesAppearFx after round two, runUntilNotesShown and the notes_02 alpha. Other tests may already cover the notes appearing, which I should confirm so coverage doesn't quietly shrink. The reward disappearing right after the click and exitReason 0 are also no longer asserted directly. The "win" exit and the re-entry's invisible reward stand in for them.

What the tests should pin down is that the story's move solves the piano with one lid sound, one reward sound, one finish probe and a "win" exit. A finished piano must reopen with its lid up, no reward, no meter and mute keys. The final playback must open the lid only when its last note ends.